Writing a large price import into a book is slow because each part goes into the table as its own insert. I want a way to load many rows at once that keeps everything exact. Rows must land in the order given. Texts must come back as given, accents included. An empty text must stay distinct from a missing one. Integers and reals must keep their kind. A row with the wrong number of values, or one the table refuses, must fail with the database's reason. A row that was started but never finished must not be written.

The import path builds a list of parts in memory and then writes them into the book. That write probably runs one prepared insert per part. With thousands of parts, the per-statement cost dominates. The import code is already changing around this: material rules are now held as a shared pointer, and marks are set on the parts before writing. So this is the right moment to give the engine a proper bulk writer and to pin its behaviour with a test in the engine tests.

I am adding a RowInserter. It takes a connection, the "INSERT INTO table (columns)" head, and the column count. The caller adds typed values with text, integer and real, and closes each row with endRow. The inserter groups rows into multi-row statements of RowsPerStatement rows and sends them. finish flushes the last, shorter group. I prefer this to looping over a single-row prepared statement, because one statement carries many rows. I prefer it to building SQL text with the values inlined, because binding keeps quoting, accents and number kinds out of string formatting. Typed setters make the binding explicit, so a null QString binds as NULL and an empty QString binds as empty text. That distinction is easy to lose.

The edge cases are the ones a bulk writer usually gets wrong. A row count that is not a multiple of RowsPerStatement needs a short final statement, so I test twice the batch size plus six. Errors must surface from where they are detected. endRow should reject a row whose value count differs from the declared column count right away. A constraint failure only appears when the statement executes, so it comes from finish. Its message must carry the database's reason, such as "NOT NULL", and no rows of that statement may be written. Values added after finish without an endRow are an unfinished row and must be dropped rather than flushed.

The test opens a fresh book, whose Parts table already holds three rows. Inside a Transaction it writes the rows and commits. It then checks that the count grew by exactly the number written and that the IDs continue from four in order. Every tenth row starting at one is a null name, so typeof gives "null". Every tenth row starting at two is an empty name, stored as text. The other names are "Válvula ñ" with the index. ListNo must equal the index and Price must equal the index plus 0.25. A two-column inserter given one value must fail at endRow. A throwaway table with a NOT NULL column must refuse a null at finish, and that table must stay empty.

Beyond the test, the import's writeBook path needs to use the inserter for the parts it writes. That is the payoff. I still need to look at how it builds its column list and whether it already runs inside a transaction.